Printing text on a drawing surface is probably a hot spot. Every Print builds a font, measures the text and runs Qt's painter over the screen image, and again over the persistent image when AutoRedraw is on. The frame prints the same few dozen labels over and over: axis numbers, axis names and radian marks, each in one font and colour on a plain background. Printing should get much cheaper for such repeated texts. The pixels must stay exactly what Qt's own text drawing gives at that place, including over other drawing, clipped at the client edge, and in both images.

Today `Surface::Print` joins the items, maps symbol fonts through `symbolText`, and calls `standInFont`. It then builds a `QFontMetrics` against `screen_` and opens a `QPainter` with `drawText` at the pen on the baseline, once for `screen_` and once for `persistent_` if `autoRedraw_` is set. The dirty rectangle is the metrics' bounding rect joined with the advance box, grown by one pixel and clipped to the client. CurrentY then moves down by `metrics.height()`. Nothing is reused between calls, so a label printed a hundred times is laid out and rasterised a hundred times.

My plan is to rasterise each distinct text once and afterwards copy pixels. Glyphs land on whole pixels and the pen is an integer column and row, so the picture only shifts with the pen. I can record the touched pixels relative to the pen on the baseline and replay them. Antialiased edges blend with whatever lies beneath, though, so a cached picture is only valid over the colour it was drawn on. The key therefore holds the background colour along with the font name, size, bold flag, the image's dots per metre, the shown text and the fore colour. When I render, I draw three times on a scratch image: white on black, black on white, and the fore colour on the background. A pixel counts as touched if any of the three differs from its fill. This matters because a faint pixel can come out equal to the background on the third image yet still change when the text lands on other drawing.

At Print time I check every touched pixel under the pen. If all of them hold `backColor_`, I write the cached colours straight into the bits. If any does not, say the text crosses a line, I fall back to Qt's `drawText` at the same pen. Either way the result is Qt's own output. I considered the cheaper step of only caching the `QFont` and metrics, but that keeps the painter setup and rasterisation, which is the real cost. Compositing a cached alpha mask myself could drift from Qt's blending by a unit, and I want pixel-for-pixel equality.

Edge cases. Clipping works on the translated box: if it misses the client, nothing is drawn; if it is fully inside, I skip the per-pixel bounds tests; otherwise each pixel is tested against the client rectangle. A null `screen_` has no pixels, so it just advances the line using default metrics, as before. Empty text still gets an entry and a line height but draws nothing, because the `shown.isEmpty()` guard stays. The cache is bounded at `kMaxPrintedTexts` and simply cleared when full, since the frame itself needs only a few dozen entries. Writing through `screenBits_` and `persistentBits_` means I still call `cacheBits()` afterwards, as the painter path may have reallocated, and the dirty rectangle keeps the old formula, now stored per text.

The check, the copy and the fallback happen separately for the screen image and the persistent image. The two can differ underneath, so each one decides on its own whether its pixels are plain.

The test should draw through `Surface::Print` and compare with a `QPainter::drawText` done directly on a copy of the image at the same pen. The fonts and texts should be the frame's labels, with bold serif numbers, axis names and symbol-font radians, on white, yellow and teal. It should cover places in the middle, repeats on the same spot, both client edges including negative positions, and one place over a black cross. It should run with AutoRedraw on and off, checking that the persistent image is left untouched when AutoRedraw is off.